When tcrush is not a multiple of the 4 us gradient raster, the encoding crushers on Gy_enc and Gz_enc should play the next raster step, matching the preparation modules' crushers. The run must then be identical, statement for statement, in the acquisition, display and timing builds.

Right now designEncoding passes host::tcrush straight into init_slice_butterfly for both Gy_enc and Gz_enc. The butterfly solver only handles a duration that already lies on the raster. So a user value such as 0.0002481 or 0.00025 reaches it unrounded. The preparation modules' crushers take their duration through the generic lobe, which puts it on the gradient raster first, so the encoding crushers are the ones that differ. I could make the butterfly solver round its own input. Its contract is a duration on the raster, though, and other callers may depend on that. The smaller fix is to round at this call site with granularity(host::tcrush, kGradRaster), compute it once, and pass it to both butterflies. That needs the engine/raster.h include.

The test should sweep a tcrush exactly on a raster step and at two points below it (0.000252, 0.00025, 0.0002481). For each build it should check three things: there is no abort, the call log matches the first value's log text for text, and cr1TotalDuration and cr2TotalDuration on both gradients equal 0.000252. I am assuming granularity rounds up to the next step. Before relying on that, I should check that it does not round to the nearest step.